The seven dialogue programs each keep their own memory estimate and their own way of writing the seven output files, and the memory check ends the program itself. The new one-command assocnet front end needs the same estimate and the same care with output files, so both should share one implementation. Two runs started with the same prefix can also empty or overwrite each other's files today, and a run that is interrupted may leave partial temporary files behind. Wanted: a shared memory check, shared output handling, a refusal when another run holds the same outputs, and tidy interruption.

Today this driver checks memory in `checkMemory`, a function hidden in the anonymous namespace. It takes the whole `Profile` and calls `fail` directly. It estimates bytes for names, means, observations, ranks when `spearman` is set, and a number of V×V matrices that grows with `order`. From order 3 on, each thread gets its own second-order rows. If the estimate passes 90% of physical memory, it fails. Next to it sit `OutputFile`, `openOutputs`, `writeOutput` and `closeOutputs`. These open all seven files before emptying any of them. Each regular file with a single link is written under a pid-stamped `.part` name and renamed over the original. Anything else is written in place.

The new assocnet command, declared in pipeline.h, is configured by `RunOptions`, which carries a `Method` and only an optional `Profile` pointer. It reports failures its own way, as a one-line message on standard error with status 1. So a checker that needs a `Profile` and throws this driver's `Failure` does not fit it. I am turning the estimate into a public `memoryShortfall(spearman, order, V, N)` that returns an empty string or the same message. The driver then calls `fail` itself. The arithmetic, the 0.9 margin and the wording stay as they are.

The output handling moves into a shared files module, so both front ends use one copy instead of two drifting ones. I could keep the fixed `OutputFile[7]` array and make the new command copy the functions, but it writes a variable number of files depending on its levels and formats. So the interface takes a `std::vector<OutputFile>` and returns error strings from `openInPlace` and `closeInPlace`. `writeFileNow` replaces `writeOutput` under the same contract: the errno goes into `out.error`, and the caller checks it after the writers finish, as it does now. In `run` I resize the vector to seven and set each file's name and `literal` flag before opening.

Two new needs belong in that module. `lockOutputs` refuses a second run aimed at the same directory and prefix; here the directory is "" and the prefix comes from the profile. The lock is taken after the data is read and the memory check has passed, but before anything is opened or emptied. That way a refused run leaves the other run's files untouched. `installCleanupHandlers` runs at the top of `runProgram`, probably so that a signal removes any leftover `.part` files and the lock. How exactly it does that is something I still need to settle in the files module.

There are edge cases on the failure path. A failure can come before the vector is resized, for example on a bad count, a missing data.txt, or too little memory. So `closeInPlace` on an empty vector, and `unlockOutputs` when no lock is held, must both do nothing. On failure `runProgram` calls `closeInPlace` and ignores its string, because a message has already been printed. It then unlocks and returns 1. On success `run` closes, fails if the close reports a problem, then unlocks before checking standard output. The start and end time lines and the order of the writers stay the same. The new `setThreadCount` in parallel.h matters for assocnet's thread option. `threadCount()` still decides the square count here.

Tests should pin several things. `memoryShortfall` returns empty for small counts and the expected message for absurd ones, and the count grows with Spearman and with order 3. A second run holding the lock fails without truncating the first run's files. After both a failed and a successful run, no lock and no `.part` file remain. A file that is a symbolic link or has further hard links is still written in place. When one of the seven files cannot be created, the others keep their earlier contents.